Toning a large image writes every output byte through the CPU caches. Once the image is far bigger than the last-level cache, this evicts data the host still needs and costs bandwidth on lines that will never be read back. Large images should be written around the caches, and small ones kept cache-resident as they are now.

Today tonePixelsWith takes a bare ToningKernel, computes the pixel count from width and height, sets the default floating-point state and calls the kernel. tonePixels feeds it activeToningKernel(). Nothing decides how the stores should behave, so every image size gets the same treatment. That is the wrong call once the working set outgrows the last-level cache. The threshold depends on the machine's cache size. It is detected alongside the CPU features, so it belongs with the kernel choice in a single plan that is made once. A fixed constant here would not fit that. So tonePixelsWith will take a ToningPlan carrying both the kernel and streamingBytes. It compares bytesTouched(destination, source, pixelCount) against that threshold and hands the kernel a StorePolicy.

The comparison is greater-or-equal, so an image exactly at the threshold streams. I include memory_access.h for the policy and bytesTouched. kernel_dispatch.h is dropped from this file's direct includes, so ToningPlan and activeToningPlan probably arrive through another header; that still needs a check. Every kernel gains the policy parameter. Tests should run each kernel under both policies and check output that is bit-identical to the scalar kernel. They should also cover widths and offsets, including ones that never reach a line boundary, and confirm that no byte outside the pixels is written.